The benchmark's memory check claims to import an items workbook of about 100 MB, but it cannot produce one. It reaches the size by adding rows, and a sheet holds at most 1,048,576 rows. Write errors from the xlsx writer are ignored, so the file comes out silently short and the peak-memory figure describes the wrong input. The big file should really reach the target size within the row limit, and any failed cell write should stop the run with a clear message. The child's timing line should also be labelled like the other result lines.

Today `imports` sizes the big file in two passes. It estimates a row count from the small items file's bytes per row, writes the file, then rescales the count by the ratio of target size to actual size and writes it again. Each row is only `itemRow(i)`, and a sheet packs those small, mostly numeric rows tightly, so 100 MB needs far more rows than a sheet can hold. The writer's `Xlsx::add` drops the `lxw_error` that `worksheet_write_number` and `worksheet_write_string` return. Writes past the last row therefore vanish without a word, and the benchmark reports memory for a file that is neither the size nor the row count it prints.

First, every write must be checked. I'll keep the return value of both writer calls and call `fail` with the row number and `lxw_strerror` text when it is not `LXW_NO_ERROR`. Running past the sheet's end is the obvious case, but any writer error should stop the run, not skew a figure.

Second, the size has to come from wider rows rather than more rows. I'm adding an optional `remarks` width to `writeItems`. When it is positive, the header gains a 备注 column that the import does not know about, and each row carries that much text. I'm not adding known columns, because the import would have to store them, and that would change what is being measured. The text is base-36 renderings of `std::mt19937_64` output with a fixed seed of 5, so the file is the same every run and the text packs badly. Repeated text would collapse in the zip and in the shared-string table, and the file would stay small. The default of 0 keeps every existing caller's file unchanged.

The row count becomes fixed: 500,000, or 20,000 in quick mode, well under the limit. The quick target drops from 5 MB to 1 MB to suit the smaller count. To set the width, I first write the file with a remark width of 16. The cost of that remark per row is the file size minus what the small file's bytes per row predict for that many rows, divided by the row count. I then scale 16 by the bytes each row still needs to reach the target, over that cost, and clamp it to at least 16 so a tight target never gives a zero or negative width. Each loop step appends one number, which is probably a little shorter than 16 characters, and `left(remarks)` only trims the result. The final size is therefore an estimate near the target, not an exact hit. The printed line reports the real size anyway.

The child's `importWorker` line currently reads just "read …, write …". Since it now sits among the parent's results, I'll format it like them: the label, the engine, the file name, then both halves. I'll flush stdout straight away, probably so the line appears in order with the parent's output and is not lost when the child ends.

A test should pin down a few things. The big file stays under the row limit and lands near its target in both modes. A write past the last row now ends in a `fail` naming the row. And importing a file with the extra column still succeeds with the same item count.